The title screen's data object needs its reset and attract behaviour pinned down by tests. Re-entering the title must not inherit leftovers from the previous visit: cursor, item states, idle timer, intro and item graphics, and the attract moon. A call to Initialize with no system has to be refused with the usual error line and leave the current system alone. Clear must wipe the same state. The attract moon must step through its named sheet cells every 100 ms, then hold its last cell for a long time before starting over.

The existing tests in this file cover the title sheets, for example that each item state takes its named cell. Nothing yet checks what Initialize and Clear leave behind, or how the attract moon animates over time. Both matter because the title is revisited. If the first visit leaves a selected item, a running idle timer, a visible intro graphic or a live moon animation, the next visit starts in a half-played state. I want those guarantees in tests under the existing TitleData fixture.

For Initialize, I first dirty everything: TitleStandby with a held input, a nonzero dwIdleStart, one intro graphic flagged visible, one item graphic given an index, and AttractSet started. Initialize(nullptr) must return 0 and log exactly "Error: <TITLE_DATA::Initialize> 引数が不正です". It must keep pSystem pointing at the fixture's system, so a bad argument never drops a working system. Initialize and Clear then get one shared loop, because they should reset the same fields and differ only in pSystem: &sys after Initialize, nullptr after Clear. After either one, nSelectItem is 0, all five item states are 0, dwIdleStart is 0, the intro graphic is hidden, the item graphic index is back to -1, and the attract graphic is hidden with no animation frames. If the current code misses any of these, it probably needs a fix. The test decides that.

For the moon, AttractSet should show graphic kind 1, index 13, at (384, 0). The cells should come from the "TitleMoonMaterial" sheet by name, so the test is tied to the sheet layout and not to hand-written rectangles. I drive AnimationProc in 10 ms steps from a fixed t0 of 50000, well away from zero, so a bug that treats time zero as special cannot hide.

The edges need exact checks. At t0+990 the frame is still 9, and at t0+1000 it becomes 10 and shows "月10". That puts the boundary exactly on the 100 ms mark. At t0+3900 the frame is 39 and shows "月39", the last cell. It must still be 39 at 99990 ms past that point and wrap to 0 at exactly 100000 ms. The hold is far longer than the title waits, so in practice the moon ends on its last cell.

I am adding no new public names. The test uses members the fixture already reaches, plus the CellsOf and states() helpers, which I still need to confirm are in scope in this second anonymous namespace.